When a virtual list box is scrolled so its last item is visible and the control is then made shorter, the last item drops out of view. A list that showed its end before a shrink should still show the last item, at the bottom.

Today `Resized` calls `RecalcLayout` and `UpdateScrollBars`, then moves `TopIndex_` in one case only. That case is when the visible window `TopIndex_ + RowsPerPage_ - 1` reaches or runs past `NumItems_`, which covers a window that grows. When the window shrinks, `RowsPerPage_` drops, the window's end moves up, and nothing pulls the last item back into view. So I need to know whether the last item was visible before the layout changes. I capture that before `RecalcLayout`, while `RowsPerPage_` still holds the old page size, by comparing against `LastIndex_` (probably `NumItems_ - 1`). I guard it with `NumItems_ > 0` so an empty list never counts as showing its end.

After the layout is recalculated, if the end was visible and now `TopIndex_ + RowsPerPage_ - 1 < LastIndex_`, I reuse the existing `SetTopIndex(std::max(0, NumItems_ - RowsPerPage_))`. That keeps one clamping rule for both directions. A list scrolled somewhere in the middle is left where it is. Tests should check three cases: a list at its end keeps the last item on the bottom row after it shrinks, a mid-scrolled list keeps its `TopIndex_`, and the existing clamp on growth still works.